Painting a genome-wide plot takes more memory than it should, and loading a large file adds more on top. The dots in the plot's upper rows are held in a full-colour buffer the size of that band before they go into the picture, so a big plot briefly carries a second copy of much of itself. The peak should come down while the pictures stay exactly as they are now, including plots whose points use many different shades of red.

Today `paintGenomeWide` collects the dots of the rows above `columnRows` in a `ColumnDots` buffer. It is laid out column by column so the writes stay in cache, and holds a full QRgb per pixel. `paintLabel` copies it into the image the first time a label that does not stay low needs room. The end of the loop copies it too. Each `above.dot` call passes the same QRgb that `dots.dot` gets. I am changing `ColumnDots` to keep one byte per pixel: an index into a small colour table, with 0 meaning no dot. That cuts this buffer to a quarter of its size. In the same effort the loading side gets smaller chunks, reads and thread counts.

The catch is that a byte holds at most 255 colours, and the red of the pen varies with the values. Whenever the pen colour changes and the buffer is still live, I ask `columns.colorIndex` for an index and keep it in `aboveColor` for `above.dot`. If it returns 0 because the table is full, I flush the buffer into the image and stop using it. Dots then go straight to the picture, the same as after a label flush. I could instead map values to at most 255 reds, but that would change the output, and a flush does not. The flush logic now lives in `dotsToPicture`, which `paintLabel`, the colour-change branch and the end all share. It always zeroes `columnRows` and `above.height`, so a second call is harmless.

I still need to check how `penRed` starts, so that the first point always goes through the colour branch before `aboveColor` is used. I should also check that `clippedDot` writes nothing when the height is 0. A test should paint a plot with more than 255 distinct reds and compare its pixels with the current output. It should also cover labels that flush early.